A deployment's own metadata, such as site, animal or species, needs to reach the outputs: the summary, the review page and the NetCDF file's global attributes. A calibration block's "attributes" can be read, but neither that source nor a command-line --attr KEY=VALUE checks what it is given. A name the NetCDF file already writes, such as history or a records_ attribute, a name with spaces, or a value with control characters or broken UTF-8 could clash with or spoil the file. Bad attributes should be refused up front with one clear line and status 2, and nothing should be written.

Today unitBlock reads a unit's "attributes" object, makes sure it is an object and that each entry is a string, and appends the pair to c.attributes as given. It does not check the key or the text. Once these pairs become NetCDF global attributes and appear in the JSON summary and the page, that gap matters. A key like "history" or "Conventions" would collide with what the writer sets itself. A key with a space or a leading digit is probably a poor attribute name. A value carrying tabs, DEL, C1 controls or malformed UTF-8 would probably garble the text outputs.

I want one judgement, attributeFault(key, value), that returns why a pair can't be written, or an empty string when it can. The calibration loader and the --attr handling in runExports both call it, so the two sources refuse with the same words. The alternative the code suggests is to let the NetCDF layer fail when it writes. That happens late, only when --netcdf is given, and possibly after other outputs have started. I want the refusal before any decoding. In the calibration file the fault goes into the usual Fault at the attribute's quoted path. For --attr, runExports reports "attribute KEY: fault" and returns 2. Checking for a duplicate ("given twice") belongs in runExports and not in the shared function, because it concerns the --attr list as a whole.

The rules are these. A name is a letter followed by letters, digits or underscores, at most 64 characters, and an empty key fails. The exact names the file writes, such as Conventions, title, history, unit_id, verdict and the dba_ and orientation_ ones, are reserved, and so are the prefixes header_, records_, trim_ and calibration. The last one has no underscore, so both calibration_x and calibrationX are refused. For the value, I decode UTF-8 by hand. I reject C0 controls and 0x7f, bytes from 0x80 to 0xc1 as a lead, truncated sequences, bad continuation bytes, overlong three-byte forms, surrogates, four-byte forms outside 0x10000 to 0x10ffff, and code points from 0x80 to 0x9f. Tab counts as a control and is refused.

Elsewhere, the header declares attributeFault with a comment stating the rules. ExportRequest gains the attributes list, and davoreMain parses --attr and says "not KEY=VALUE" when there is no '='. --attr without an export is refused like --calibration is. The summary takes the attributes together with the calibration, and the NetCDF recordingAttributes appends the deployment's pairs after summaryAttributes.

The test should pin down the order and merging: the unit's block first, then --attr, with --attr replacing a key of the same name. It should also confirm that a unit without a block gets only --attr's pairs. Each refusal should be checked by its exact stderr line, with status 2 and no output directory. The cases are: a missing '=', an empty key, a leading digit, a space in the key, "history", "records_x", a repeated key, a tab in the value, and a lone 0xff byte.